There are two separate UTF-8 well-formedness checks. One is IsValidUTF8, declared next to the key and blob helpers. The other is validUtf8, used by the Postgres value rendering. Having both invites drift. The CBOR writer also emits text strings without checking them, so one stray ill-formed text from a server or driver makes the host's decoder reject the whole line. There should be one shared check, and CBOR output should always be well-formed UTF-8.

Right now the key/blob header declares IsValidUTF8, which rejects overlong forms, surrogates and anything above U+10FFFF. The Postgres code keeps its own validUtf8 and uses it in applyRule for PgRenderRule::Other to choose between a string Value and a bytes Value. Each has its own tests: a case table here, and PgJson.Utf8Validation over there. CborWriter::Text copies its input straight out. I'm moving the check into a shared utf8 header. The key/blob header will include that header instead of declaring the function itself, and the Postgres code will call IsValidUTF8 directly. I prefer this to keeping validUtf8 as a wrapper, because a wrapper leaves two names for one rule.

CborWriter::Text will check its input. When the input is ill-formed it writes a repaired copy from ToValidUTF8 and uses the repaired length in the head, not the original length. Engines already pass ill-formed data as bytes, so this is only a guard. Because the function moves, the IsValidUTF8 case table in this test file goes with it. It probably belongs in a test for the new utf8 header, and that still needs checking. The PgJson test is switched to the shared name. A CBOR test should confirm that a text argument with bad bytes comes out as valid UTF-8 with a matching length header.